When a formula has an uncertainty formula, the block evaluation computes the two trees separately. Subtrees they share, such as the formula's own functions that reappear in its derivatives, are therefore computed twice for every block of rows. The wanted outcome is that a formula and its uncertainty are evaluated together by blocks, with the shared work done once, and with the same values the row-by-row walk gives.

Today the header offers EvalueBloc, which evaluates one tree over rows debut to debut+n-1 into v. In BlocFormule, an uncertainty that does not read the new values is computed first with its own EvalueBloc call. After that the formula gets another EvalueBloc call. A node held by both trees (detenteurs > 1) is evaluated once per tree, and sine and cosine of the same operand each get their own pass. I want a multi-tree entry point that takes a span of trees and a span of output pointers. It should let a shared subtree be computed once per block. I'll also declare a helper that tells whether a block holds an infinity, so callers know when the row walk must redo that block.

BlocFormule then has to decide when to evaluate both trees together. That is the case when there is an uncertainty, u is not null, and the uncertainty does not read the new values. When litLaValeur is set, the uncertainty keeps its separate path after the formula. The test should compare the joint evaluation against the row walk of each tree, in both radians and degrees. It should cover shared nodes, twin sine/cosine leaves, the four operators, missing values, and operands outside a function's domain.